The status area's client size can only be measured for the scroll bars it is showing at that moment. To find out how much room the text would have with some other set of bars, the program has to switch those bars on first and then ask. Deciding on the bars should not disturb the screen, for example checking whether a line still fits beside a vertical bar. Any combination of horizontal and vertical bars should be measurable on request, whether the window is shown or not.

Today `QtMainWindow::status_client_size()` takes the area's `contentsRect()` and subtracts a bar's `sizeHint()` only when that bar's policy is `Qt::ScrollBarAlwaysOn`. The answer therefore depends on whatever `show_status_scroll_bars(bool, bool)` last set. That is why the test has to call `show_status_scroll_bars` before every measurement. The program works the same way: to weigh one choice of bars it must first show them. The choice is tangled, too. A vertical bar takes width away, and then a long line may need the horizontal bar as well.

I will make the size query take the bars it should assume, as one value with `horizontal` and `vertical` fields, and have `show_status_scroll_bars` take that same value. The answer then no longer depends on the current policies at all. I prefer this to saving and restoring the policies around each measurement, because that would still change the window while the program is only asking. The toolkit interface, the Win32 toolkit and the fake all have to move to the new signature. The program's calls need a look too.

The test should gather the four sizes before the window is shown, without touching the bars. After showing, for each combination it sets the bars and checks three things: each bar's visibility matches what was asked, the measured size equals the viewport, and the viewport equals the size gathered earlier. That pins down that the calculation from the frame agrees with Qt's real layout, both hidden and shown.